The bench code has two separate copies of the bare block read: open the held block by name, map it, copy its 2048 bytes, unmap, close. They differ slightly and can drift apart. The idle-poll floor and the new-text floor should time one shared read, so their numbers stay comparable.

In this file, BareBlockCycle takes a wide C string and copies into a file-scope buffer, copied, in the anonymous namespace. The new-text bench has its own copy that takes a std::wstring and keeps its buffer as a function-local static. Both do the same work: CreateFileMappingW with PAGE_READWRITE and 2048 bytes, MapViewOfFile, memcpy, unmap, close. Two copies of a floor measurement can drift without anyone noticing. I'll keep one definition next to ThankYouText in the shared bench source and declare it in the header beside BenchScenes, with a comment saying what it does.

I'll take the const wchar_t* signature, since BareBlockCycle's callers in this file already pass raw names. The new-text row then passes textBlock.c_str() and styleBlock.c_str(). I'll move the buffer into the function as a static, so the file no longer needs the global copied. I need to check that nothing else here still uses copied, and that this file still sees the shared declaration through its includes. The per-iteration work stays the same, so floor timings from before and after should match.